Checking a source folder before a build takes too long on large, deep trees. Every folder and file is reached again from the top by its full path, and every folder is looked up twice before it is read. The check should read each folder only once and visit every entry cheaply, while still catching a folder mounted inside the source that leads to the output folder or back to a folder above it. The refusal message that follows a failed check should also be available to other parts of the assembler, so they report a refused source the same way.

Today TreeWalk::Folder takes a path and a stat result, checks the id against the output folder and against the folders above, then opens the folder with opendir by path and reads it with readdir. For each entry, Entry first looks for a link into the output. It checks regular files with faccessat against AT_FDCWD and the full path. For anything else it calls stat on the full path, and a folder then goes back into Folder, where opendir resolves the same path again. Every entry deep in the tree therefore costs a walk of the whole path from the top, and a real folder costs two such walks plus the opendir machinery.

I want each folder opened relative to the one above it and read straight from its descriptor. A real folder should then cost exactly one openat, one fstat, its listing and one close. I'll keep a stack of open folders holding each descriptor and its FolderId, so the loop check compares ids without new path lookups. Above fills in a missing id with fstat lazily, although every caller I write supplies one. The listing comes from getdents64 into a 32 KiB block, with EINTR retried, and each record is stepped through by d_reclen. Regular files are checked with faccessat relative to the folder descriptor.

The identity has to come from fstat on the opened descriptor, never from the listing's inode number. A bind mount on an entry, whether of the output folder or of a folder above, is listed with the inode of the entry it covers, so d_ino would miss both cases. The old stat on the path did land on the mounted root, and I must not lose that while cutting the lookups. Since a real folder can now be refused as leading back only through such a mount, its message drops "the folder link" and says only that the path leads back to a folder that holds it. The link case keeps its wording.

Links and entries the listing marks DT_UNKNOWN go through a separate path, Followed. It lstats to see whether the entry is really a link, checks a link for leading into the output with IsWithin, then stats. A folder found this way gets the output and loop checks and is opened by path, since it may lie anywhere. The openat for a DT_DIR entry uses O_NOFOLLOW, so an entry swapped for a link between listing and open fails and is reported as unreadable rather than followed silently. The top-level call now opens the source folder itself and passes the descriptor in. Folder takes ownership of the descriptor and closes it on every path, and RealFolder closes its descriptor when it refuses.

I'm also splitting the reporting tail of SourceTreeReady into RefuseSource, which takes the failure text, the problem and the output entry. That way other code, probably the output folder build, can show the same "output inside source" message with the offending entry. Its declaration has to go into the header, and the callers there still need a look.

Tests should pin down several cases: a bind mount of the output folder inside the source is refused with that entry recorded; a bind mount of an ancestor is refused as leading back; a symlink into the output and a symlink loop are still caught with their messages; hidden top-level entries are left out only at the top; a folder with enough entries to need more than one 32 KiB block is read completely; and an unreadable file or folder is reported with its path.